The test helpers that open raw loopback connections to the server each set up their own socket by hand. `SendUnread` builds a socket with a small receive buffer and connects it. `RawConnection` builds one with `TCP_NODELAY` and connects it. The socket creation, address setup and connect-or-close handling is copied in both places, so a fix to one can drift from the other. I want a single shared way for test code to open a loopback connection with one socket option applied before connecting. Both helpers should keep their current behaviour, and new tests should get an easy path to add another raw client.

Today `SendUnread` creates a TCP socket, sets `SO_RCVBUF` to 4096 to act like a client that has stopped reading, and fills a `sockaddr_in` for 127.0.0.1 and the given port. It then connects and writes the request. A failed connect and a short write share one branch that closes the fd and returns -1. The `RawConnection` constructor repeats the socket/sockaddr/connect sequence, this time with `TCP_NODELAY`, and leaves `fd_` at -1 when connect fails. One difference is that it never checks whether `socket()` itself failed, so a failed socket call reaches `setsockopt` and `connect` with -1.

The only real difference between the two is the one `setsockopt` call, and each sets its option before `connect`. A helper that takes the port plus a level, option name and int value covers both cases and any later ones. It creates the socket, returns -1 if that fails, applies the option and ignores its result as both callers do now, and connects. On a failed connect it closes the fd and returns -1. I could make the helper take no option and have callers set it afterwards, but the receive buffer has to be set before connect for the window to take effect, so the option belongs inside the helper. Passing a list of options would be more general than anything here needs.

`SendUnread` then keeps only its own part: it calls the helper, returns -1 on failure, and writes the request, closing the fd and returning -1 on a short write. `RawConnection` initialises `fd_` straight from the helper in its member initializer. Its destructor already closes only when `fd_ >= 0`, so the -1 sentinel still works. As a side effect, a failed `socket()` now ends cleanly at -1 instead of going on to `connect`.

Behaviour should not change, so the existing tests that use `SendUnread` and `RawConnection` are the check. The slow-reader test still needs its small receive buffer, and the raw-status-line tests still need `TCP_NODELAY`. If those tests pass as before, the helper is applying each option correctly.